A parallel-for object can be destroyed while its last loop job is still signalling completion. Today, waiting returns at once if the worker count already reads zero, even though that job has not finished setting the event. The object is then freed under it. Waiting and destruction should both outlast that final signal.

Right now TForJobs::Wait waits on FEvent only when FWorkerCount reads above zero. The last loop job probably drops the count to zero first and calls SetEvent after that. A caller that checks in between skips the wait, returns, and can destroy the object while SetEvent is still using FEvent. The destructor has the same gap: after the break path it goes straight on to freeing FWorkJob.

Reading the count can't close this, because zero doesn't tell me the signal is done. What settles it is whether any loop job was posted at all. Once FLoopJobs is above zero, some job is bound to set the event, so Wait has to wait for it whatever the count reads. That holds for both the plain wait and the message wait. When no loop job was posted, nothing will signal, so waiting there would hang.

In the destructor I wait on FEvent only when loop jobs were posted and the count already reads zero. This depends on the last job always setting the event, including after BreakIt or Clear, and I still need to check that. A test should run many tiny parallel loops, each destroyed right after Wait, under a race detector.